The machine cost dialogs accept any number a user types. A price such as a one followed by forty zeros is taken as is, and the cost figure grows to a string longer than forty characters that only fits in a tooltip. Prices, life spans, annual use and wages should have sensible limits. A value outside its field's limits should count as not given: the cost reads "---" and OK stays disabled, just as it does for unreadable text. Without limits, absurd inputs give absurd costs instead of telling the user that the entry is wrong.

Today the parser for these dialogs only tells readable text from unreadable text. Anything readable is accepted, so "1" followed by forty zeros becomes a valid price. The long-figure test depends on this: it types that price and expects a label over 40 characters ending in ",00", with the tooltip carrying the whole figure. The fields themselves set no range. The one bound the tests already show is the residual value of 2000 giving "---", and that looks like a cross-field check, not a per-field limit.

I want every numeric field to carry a range, with out-of-range input treated like a missing value. For the "hab" machine, the highest price is 100000 and the shortest life is 1. The largest figure I can still legitimately produce is therefore price 100000 with life 1. The test types exactly that and checks only that the label has more than 10 characters and a matching tooltip. Then 100000,01 must turn the label into "---" and disable button 13998. The layout checks stay as they are: the dialog width does not change and the label stays inside the dialog. The cost dialog tests get a matching row, where a wage of 1000000,01 counts as 0 and blocks leaving. The emission dialog probably ends up using the same shared input-dialog code for its grid of fields, so it gets the same behaviour.

The price rows become "1,2,3", "-450" and a string of 309 nines, which is past the largest double. That last case matters because converting it could overflow to infinity rather than fail cleanly. It must still show "---" and be flagged like the other bad price texts. Because a 309-character row name would be unreadable, I cut the name to the first eight characters. I keep the row name at that length but check the full text. I also add a chainsaw row where annual use 0,001 falls below the smallest allowed value and must show "---".

I drop some rows that overlap with others: the empty residual, the other garbled price spellings, and the "msc Abbrechen" leaving case, which duplicates "hab Abbrechen". This keeps the tables focused on the range and parse cases that differ.